The program assumes the parallel port sits at the conventional base, 888 (0x378). On a machine whose only usable port is elsewhere, such as a card at 0xd010, it cannot poll or answer at all. The port should be chosen once at start-up, and every start-up write, poll and answer should use that port's base. When the port is not the conventional one, the user is told which port was taken and why. When there is no port to take, start-up ends with a clear error on stderr and in a failure box, before any port write or log file.

Today `ProgramLife` works against one fixed base. Its idle write at start-up and the status reads and control writes of each poll are probably all worked out from a constant. The Windows port mark is built the same way: `TakePortMark()` names its mutex and its messages from `port_map::kBase`. Nothing asks which port the machine actually has, so a card at another address is never touched.

The fix is to let the port I/O layer choose the port and have the program life ask it exactly once, early in `Start`. The answer carries a base and a reason, and the base is kept for the whole run. I could let each access ask again, or leave the choice to the hardware layer alone. But the front end has to say which port was taken, and that is the life's job, so it reads the choice. The count matters too: the fake port counts its choices, and the test should pin that there is one per run however many polls follow. The base then feeds everything: the idle write to base+2, the status read at base+1, and the control toggles of an answer. `TakePortMark` takes the base as a parameter so its mutex name and message follow the chosen port.

The edge cases start with 0xd010 not fitting a signed 16-bit port. It crosses as a negative value: base+2 is -12270 and base+1 is -12271. The offsets must wrap the same way, and the mark's name casts to unsigned so it still reads as an address. An empty reason means the conventional port, and then nothing is told. A non-empty reason goes to the window through a new `TellPortChoice`. The test fixes its order: after the idle write and the last-restart text, and before `show`.

When choosing fails, the fake port throws a `Failure` carrying the message. The run must return 1, and the timer is started and then stopped. The message goes to stderr prefixed "quorvane: ", and the box repeats it with its first letter capitalised. No port write happens and the log file is never created. A poll tick arriving after that failed start must not read the port, because there is no base to read.

Beyond the window interface and the fake port, the recording front end in the tests needs the new call. I also want two tests. One uses a chosen port at 0xd010 and checks the exact start-up calls. It then checks a full poll, answer and poll sequence at the new addresses, with a choice count of one. The other shows that 888 with an empty reason tells nothing. It also shows that a choice failure gives exactly the four calls above, leaves no log file, and lets a later poll tick make no reads.